A commit frees the blocks it replaced after its commit point, and that freeing can fail when a write is refused. The commit still stands, but those blocks end up on no free list while the file's change mark stays set. Today the next ordinary commit can clear the mark without giving them back, so the space is lost for good. I want the next commit to recover them before it clears the mark. Tests should also pin two nearby behaviours: a mending open leaves small leftover stretches alone, and a folder's block size grows by an eighth.

Today `TCatalogCommit::FinishCommit` runs after the commit point. It returns early when the catalog is read-only, has no index, or has no replaced blocks while `C.Header.Reserved` (the change mark) is zero. Otherwise it turns each replaced block into a free block: it zeroes the tail, writes the list words and finally calls `WriteListHead`. The result of that last call is ignored, and any failure is swallowed quietly with `LastError` cleared, since the commit itself has already stood.

That is fine if the process stops right away: the mark is still set, and the next open gives back every stretch on no list. But if the same catalog goes on to commit again, that commit either frees only its own blocks and writes the head with the mark cleared, or returns early. Either way the blocks the first freeing dropped are forgotten, and no open will ever look for them, because the mark is now clear.

The fix I want is for the commit object to remember that a give-back is owed. On the next `FinishCommit`, instead of its normal freeing, it does what the open does: `GiveBackLostBlocks` over the current `WalkFreeList(0)`. The flag stays set if that fails too. Doing the full open-style give-back is better than keeping a list of the dropped blocks. After a partial write I cannot be sure which list words reached the disk, while the walk works from what the file actually holds and also collects this commit's own replaced blocks. The early return must also move below the owed check, so that a commit with no blocks still pays what it owes. The `WriteListHead` result then has to feed `ok`, so that a failure at the very last step counts as a failed freeing.

The test should use the fault plan to fail each write in turn during a `DeleteChild`. It skips runs where the commit itself failed and stops once the mark reads zero, which means the freeing finished. Each run in between must leave the mark set at offset 16. Then a second change (a rename) must clear it, and the file check's unaccounted bytes must be no more than in a fault-free run. It must also assert that at least one such write was found, or the test could pass without testing anything.

Since the give-back now runs in more places, I want to pin one edge case of it. A free block a few bytes larger than the record later placed in it leaves a stretch too small for a free block's list words. I build such a block by hand: I move the next record up and rewrite its index offset. I then check that a batch taking the block and freeing none leaves the mark clear. Next I set the mark to fake a crash, and the mending open must leave the outline and the following record intact.

While I am in these tests I also want to pin the folder block sizing in `TCatalogCommit::FolderBlockSize`. Up to 1 KiB it equals the size. Beyond that, each block must be a multiple of 32, no smaller than the size and no more than an eighth plus 32 above it. Sizes must never decrease, and one byte past a block's size must take a strictly larger next step.